Several tests measure their own process with tools that only behave on Linux. They read /proc for thread and descriptor counts and use std::clock for CPU time, which some C runtimes report as wall time. These tests should measure correctly on every platform the project builds on.

In this test the read has to sleep, not spin, while only a lone CR has arrived. It takes std::clock before and after a 300 ms sleep, divides the difference by CLOCKS_PER_SEC, and expects under 0.15 CPU seconds. That holds where clock() counts processor time. Some C runtimes, probably including the Windows one, return elapsed wall time instead. There a 300 ms sleep always reads above 0.15, and the check fails no matter what the socket does. The server tests and the download benchmark have the same kind of problem: they count entries under /proc/self/fd and /proc/self/task, which exist only on Linux.

Fixing each file on its own would copy the platform branches three times, so I'm putting the process measurements into one support header. It will provide processor seconds, the thread count and the open-handle count, with a native implementation for each platform. This test then only swaps std::clock for the helper and drops <ctime>. The blocked read runs on another thread, so the processor time has to cover the whole process, as clock() does, not just the calling thread. The 0.15 limit stays unchanged. Because of that, a read that spins on the CR should still exceed it on every platform.